In Japanese reports exported to PDF, copied text can read back wrong: Noto CJK shares kanji glyphs with the Kangxi radicals, so 月 comes back as ⽉. Japanese should print in a face without shared glyphs while Latin keeps the canvas font, and the recorded layout must measure text the same way it is drawn.

PainterCanvas is getting a second, Japanese font. Any string that holdsJapanese flags (a character at or above 0x2E80) is measured and drawn with BIZ UDGothic first, then the canvas family. RecordingCanvas currently builds only m_qfont and measures everything with it in textWidth and truncated. Once painting switches faces per string, recorded widths and elided strings would no longer match what the painter produces, and layouts computed through the recording would drift. So setFont here also needs to build m_japaneseQfont, and both measuring calls need to choose between the two fonts the same way.

I'm reusing PainterCanvas::qfont with the japanese flag and PainterCanvas::holdsJapanese so the rule lives in one place instead of being copied. The face is chosen per whole string. Mixed Latin and kana therefore measure entirely in the Japanese font, which is what the painter does too. Anything at or above 0x2E80, not only Japanese, also takes that path. I don't cache metrics here because a QFontMetricsF is already built on each call. A test should check that RecordingCanvas width and truncation for a Japanese string agree with PainterCanvas, and that Latin text still uses the plain font.